A table's export can be staged as several gzipped NDJSON objects, but the BigQuery client only loads a single staged object per call. Loading the parts one after another would let readers see the table half-filled, and a failure part-way through would leave it partially loaded. I want all of a table's parts loaded together, in their staged order, so the table changes all at once. The start-of-load log line should also say how many parts are being loaded. Existing single-object loads, error messages and cancellation behaviour should not change.

Right now `BQClient::LoadNDJSONFromGCS` takes a context, a table name and one `std::string_view gcs_uri`, and the comment describes loading "the staged object". The tests call it with one `gs://` URI and then check the job configuration that is sent, the INFO log line ("Starting BigQuery Load Job" with `table`, `gcsURI` and `writeDisposition=WRITE_TRUNCATE`) and the error text for bad, missing and empty-id tables. That contract can't express a table whose export was split across several objects.

The code already suggests a simple workaround: call the existing method once per part. It doesn't work. Each load job runs with WRITE_TRUNCATE, so every later part would replace the earlier ones. Using truncate for the first part and append for the rest would still leave the table visibly incomplete between jobs, and a failure on a later part would leave a partial table with nothing to undo it. A BigQuery load job's `sourceUris` is a list, so the natural fix is to pass every part to one job. BigQuery then applies the truncate and all the rows as a single change. I'll change the parameter to `const std::vector<std::string>& gcs_uris` and update the interface comment to say the parts are loaded in order, with one job, so the table changes all at once.

The implementation should write the URIs into `sourceUris` in the order the caller gives them, not sorted or de-duplicated, because the staging side decides the order. For the log line I'll keep `gcsURI` as the first URI, so existing log parsing and the single-part case stay recognisable, and add a part count at the end. With an empty vector there is no first URI to log and nothing to load. I need to decide whether to reject that up front or guard the log line. Rejecting an empty list before creating any job seems cleaner than sending BigQuery a job with no sources. Error wrapping ("BigQuery load job execution error for table …", "load job failed … context canceled") shouldn't depend on how many URIs there are, so it stays as it is.

Everything that uses the interface has to follow. That means the implementation, the engine or uploader code that calls the load and will now need to gather a table's staged parts into a list, and any test doubles that implement `BQClient`. The vector needs `<vector>` in the header. I still need to check where staged part names are produced, so the caller passes them in part order.

In this test file, the existing calls become braced single-element lists: the `Load` helper, the bad, missing and empty-id cases, and the cancelled wait. Their expected messages and behaviour stay the same, which shows that single-part loads haven't regressed.

The new test should stage two gzipped parts under `staging/S.T/`, with two rows in the first and one in the second, and load both. It should check four things. The table ends up with 3 rows, so both parts were read. Exactly one job insert was sent, which is the atomicity point. That body contains `sourceUris` with both URIs in the given order. The first log line names the first URI, WRITE_TRUNCATE and `parts=2`. Matching the exact `sourceUris` fragment, including its trailing comma, guards against reordering and against extra or missing entries.